Deleting an EQ filter behaves and is coded differently depending on where it starts: the EQ curve widget, the edit dialog or the filter panel. Each builds its own Yes/No warning, and only the edit dialog explicitly makes Escape answer No. The curve widget also resets the band and picks the next edited band with its own copy of that logic. We want one consistent delete everywhere: the same question, Escape or closing the box always meaning No, and the same band reset and next-band choice, so the three places cannot drift apart.

Today EQWidget has a private confirm that builds a QMessageBox with Yes and No and runs BoxButtons::translate on it. It never sets an escape button. EQEditDialog and EQFilterWidget each inline their own copy of that box, and only the dialog calls setEscapeButton(No). For the delete itself, the dialog and the filter panel zero gain, clear enabled, then call EQControlPanel::editNextBand. EQWidget::onDeleteClicked repeats that loop inline: it takes the first other band with a nonzero gain, or 0 when none has one, then calls setCurrentPeq and setSelectedCurve.

I'll add a shared BoxButtons::confirm(parent, title, question) that sets No as the escape button, so Escape and the close button answer No. All three callers will use it, and EQWidget's private confirm goes away, along with its declaration in the header and the QMessageBox include. I'll also turn editNextBand into deleteBand. It does the reset and the next-band choice, and sends nothing, because the callers send different things: EQWidget sends sendDeleteFilter, while the other two send enable and gain ids. The callers keep doing their own sending. In the dialog, I'll read the ids before deleteBand changes the current band, as the filter panel already does.

One point needs a check. EQWidget finds its filter through bandAt(g, band), but deleteBand works on set.currentGroup(). I believe those are the same group, but I'll confirm it. Tests should pin down four things. Answering No, pressing Escape or closing the box leaves the band alone. Answering Yes zeroes gain, clears enabled, and makes the first other band with a gain the edited and selected one, or band index 0 if none has a gain. A band that is already disabled is deleted without asking. Each entry point still sends its own messages.